In a view that sits inside a splitter window, the F6 / Shift+F6 pane-switching commands and the "Расщепить окно" (split window) menu item do nothing. They stay disabled or unhandled, so the user cannot move between panes from the keyboard or start a keyboard-driven split. These commands should work for any view that is a pane of a splitter. They should be enabled only when they can act, and they should stay out of the way for views with no splitter parent.

CView's constructor is defaulted today and maps no commands. So ID_NEXT_PANE, ID_PREV_PANE and ID_WINDOW_SPLIT find no handler when they route through the active view, and their menu items get no update. The splitter itself probably already knows how to cycle panes and how to run a keyboard split (ActivateNext, CanActivateNext, DoKeyboardSplit, IsTracking). What is missing is the view-side glue that forwards these commands to the splitter that owns the view.

I'm following the pattern CFrameWnd is adopting for the toolbar and status bar toggles: register handlers in the constructor with MapCommandEx and MapUpdate, where each handler takes the ID so one function covers both directions. I find the owning splitter by a dynamic_cast of GetParent() to CSplitterWnd, wrapped in GetParentSplitter. When that returns null, OnNextPaneCmd and OnSplitCmd return FALSE, so the command falls through to the next target and is not swallowed. OnNextPaneCmd passes nID == ID_PREV_PANE as the direction. The update handler asks CanActivateNext with the same flag, so a single-pane splitter leaves F6 disabled. Split is enabled only when a splitter exists, is not already tracking, and has more than one row or column.

The header needs a forward declaration of CSplitterWnd and the five new members. Tests should pin down several cases: a view with a non-splitter parent leaves all three commands disabled and unhandled; F6 and Shift+F6 move the active pane in opposite directions; the split item greys out while tracking. They should also check whether routing continues correctly when OnSplitCmd returns FALSE because DoKeyboardSplit declines.